In the bill browse list, typing % or _ into the partner or bill-code filter acts as a wildcard instead of matching those characters literally. This differs from the cash and cost lists, which match such text as typed. The bill browse filters should behave like the others, including how an unset from/to date is passed to the query, so that the same search gives the same kind of result on every list.

Right now TdmBillBrowse::where builds its partner and billcode conditions by hand. It uses m_db.likeOp() and wraps the raw text in % with no escaping and no escape clause, so any % or _ the user types becomes a pattern character. It also binds f.from and f.to as they are. The cash and cost modules each keep their own copy of a containsPattern helper, which escapes backslash, % and _, and a dateParam helper, which turns an invalid QDate into a typed null. I'm moving both into one shared ListFilter module rather than adding a third copy, and TdmChooseBill gets the same treatment.

In this file, ListFilter::contains replaces both hand-built conditions. It should add nothing when the text is empty, as the old isEmpty checks did. It should add the column's like condition with the escape clause and append the escaped pattern to params. The placeholder order must still line up with the other conditions, so the call sits exactly where the old blocks were. I'm not adding trimming here, because the old code didn't trim either. A test should check that a partner of "a_b" matches only the literal text, and that an invalid date binds as a null date.